The file system layer cannot tell whether two paths refer to the same file. Different spellings, links or relative forms can all name one file, and comparing path strings gets that wrong. Callers need a reliable answer on POSIX and Windows, so a file is never mistaken for another, or for itself.

The POSIX file system already covers folder creation and syncFolder, but nothing answers whether two paths are one file. I am adding a sameFile override that calls ::stat on each path and compares st_dev and st_ino. I am not normalising the path strings, because symlinks, hard links and ".." spellings defeat any text comparison. The interface contract says a path that names nothing names no file of the other. So when stat fails with ENOENT or ENOTDIR, the result is false, not an error. Any other errno, such as a permission failure, leaves the question open and goes through systemError with "examine" and the offending path. A private static helper, notThere, keeps that errno decision in one place for both stat calls.

Other pieces have to move with it. These are the pure virtual declaration on FileSystem, the Win32 version built on lookAt and volume serial plus file index, and the forwarding test double. A test should pin down several cases. A file compared with itself is true. The file reached through a differently spelled path, and through a hard link, is also true. Two distinct files are false. A missing path is false, not an error, whichever argument it is.